When a termination signal such as SIGTERM or SIGINT reaches the program while a run is waiting on a message box, nothing happens. The signal is only noted, and the box stays open until someone clicks it, so the process does not end when asked. The wanted behaviour is that a signal arriving during that wait closes the box at once, as if it had been escaped. The run then stops as it does on a close request, and the signal ends the program afterwards. Scripted shutdowns and service stops then work even while a prompt is on screen.

Right now `NoteSignal` only records the first signal in `g_caught`, and `ReraiseCaughtRunSignal` delivers it again once the outermost `RunSignalScope` has gone. A run blocked in a modal `QMessageBox::exec()` never looks at that flag, so the note is never acted on and the signal is held until a click arrives. The event loop needs something it can wait on, and the only thing a handler may touch is async-signal-safe. So the handler should write to a descriptor.

I will use an `eventfd`, created once, non-blocking and close-on-exec, and published through an atomic `g_wake` so the handler can read it with a relaxed load. The handler saves and restores `errno` around the `write`. The scope constructor creates the descriptor before any handler is installed, and it drains any old count when the outermost scope starts. `ReraiseCaughtRunSignal` drains it too before raising. Until then the descriptor stays readable on purpose, and the header comment has to say so and tell callers never to read or close it. I prefer this over a pipe because one descriptor is enough and its counter cannot fill up.

On the UI side, `ShowMessageBox` watches the descriptor with a `QSocketNotifier`. When it fires, it disables itself, since the descriptor stays readable and would keep firing, and closes the box with Cancel or with Ok when Cancel is absent. If the signal was caught before the box shows, the function returns that button without calling `exec`. The main dialog also needs a guard so that a click queued before a close does not start a new operation. Tests should run the real program under Xvfb, signal it while a box is open, and check that the process ends by that signal.